When the proxy configuration file is a symbolic link, writing it today goes through the link and changes whatever file the link names. This happens when the service completes an incomplete file, creates a missing one, or saves. It also holds when the file next to it, with the .bad suffix, is a link. The wanted outcome is that no configuration write ever lands in the file a link names. A linked file that is complete enough is read and left as it is. Separately, when an existing regular file is rewritten to complete it, it should keep its permission bits.

Right now ProxyConfig::_readFile and save hand the path to inicpp::parser::save. That opens a std::ofstream with truncation, which follows a symbolic link and truncates the target in place. If ProxyConfig.ini links to a file elsewhere, an incomplete configuration gets its completed version written into that other file. A dangling link has its named path created with the defaults. The writes are not synced either, so a power cut can leave an empty configuration, and the next start would replace it with the defaults.

I want every configuration write to go through one function that checks the path with lstat first. A link gets ELOOP and nothing is written. A regular file gets its current mode carried over. A new file gets 0640. The text is then written through kiv_proxy::replaceFile with a disk sync. That function currently opens path plus ".new" with O_NOFOLLOW. A link planted at that name makes the open fail instead of being followed, but it still blocks every write. I'll switch it to an exclusively created mkostemp name, so nothing already there is opened or truncated. Tests elsewhere that block writes by putting a directory at the ".new" name need to block at the target path instead. The metrics test should check for no leftover "kiv_proxy.prom." temporaries.

ProxyConfig needs its own wrapper around the save so the reason for a failed write reaches the start log. A linked file gets a warning that it is read, never written. Other errors are logged with strerror. I still need to check how a dangling link at the config path ends up as a regular file of defaults without the named path being created. The existing keep-as-.bad handling also needs a look: it should replace a .bad link by name rather than write into what it names.

The test should loop over three cases and remove every file between them. The first is a link to a file that is incomplete but readable. Its port of 11000 is read, the named file keeps its content, and the link stays. The second is a dangling link. The named file is never created, and the config path becomes a regular file of the defaults. The third is a link to an unreadable file while ProxyConfig.ini.bad links to a file holding "precious". That file is left untouched, the unreadable target keeps its content, and the config path becomes a defaults file. The "kept as" message should appear once across all three. A second test should give an incomplete file mode 0604 and check that after completion it still has 0604 and contains "BufferSize = 8192".